Today a farm's progress is written to disk only at certain points, such as when the level state is saved, so a crash or kill partway through a long session can lose a lot of play. Progress should be written by itself every couple of minutes of real time and whenever the player opens the pause menu. The save must not make the game stutter, and if it fails the player should be told rather than it failing silently.

The game side now exposes cGame::atSafePoint, which takes the real seconds of the frame and decides whether two minutes have passed or a save was asked for. It also exposes cGame::requestSave, which the pause menu calls, and a notice system that tells the player about failures. What is still missing is anything that calls these once per frame. The shell's startShell and endShell only wire up the main menu, cheats and profile, so nothing would drive the timer. The call has to come after every view has run and before drawing, where no update is half done. cLogic lets me register a process callback, so I hook a small atFrameEnd function there instead of sprinkling calls into individual views. It reads getRealFrameTime from cTimer when a timer exists and falls back to 0 otherwise, so a headless setup without a timer still runs. It then hands the time to both cGame::atSafePoint and cNotice::update, all inside GUARD_BEGIN/GUARD_END so an exception gets reported with the function's name.

At the start of endShell I clear the callback, before cGame::endGame and the deletions. That way no frame can reach a torn-down game or notice. cNotice also has to be deleted at shutdown next to the other singletons, through runOrLog so a failure there is logged and the rest of the teardown still runs. A test should check that a save happens once two minutes of real time have passed and at the end of a frame where the pause menu opened. It should also check that the callback no longer fires after endShell.